When exporting copies, the main file of each record is checked for readability through the backup device before copying, but its companion file is copied without that check. Companion files should get the same readability handling, so an unreadable companion counts as a failed export.

Right now `ExportCopies` builds a `PlainFileUse` from the device's backup (or nullptr when there is no device) and the record's source path. If `IsReadable()` is false, it bumps `failed` and skips the record. The companion branch runs when `companionSource` is set and the record's companion field is non-empty. It goes straight to `ExportFile` on the companion path. So a companion that lives on the backup device, or is otherwise unreadable, never gets whatever access `PlainFileUse` provides. It just fails inside `ExportFile`, or the behaviour differs from the main file's.

I'll pull the backup pointer into a local so the same value feeds both uses. Then I'll wrap the companion in its own `PlainFileUse` held for the duration of the copy. Its `IsReadable()` result joins the `copied` conjunction, so an unreadable companion marks the record as failed instead of skipping it outright. The main file has already been copied by then, which matches how a failed `ExportFile` on the companion is counted now. A test should check two things. First, a record whose companion is unreadable increments `failed` exactly once. Second, a readable companion on a backup device is copied.